The renderer's display program is built for a single target format, the one the main swap chain uses. A window whose swap chain has a different format, such as an HDR output, cannot present the emulated screen through it, because the pipeline's colour attachment format does not match that window's target. Displaying should work on any window, whatever format its swap chain uses.

Right now create_pipelines builds display_pipeline inline with a single colour format, swap_format, and draw_display always binds that pipeline. With dynamic rendering, the pipeline's declared colour format has to match the attachment, so drawing into a target of another format is invalid. My plan is to move the display pipeline setup into make_display_pipeline(format) and have create_pipelines call it for swap_format. Other formats get pipelines built on first use and kept in a small vector of format/pipeline pairs. A vector fits because there will rarely be more than one or two extra formats, so a map is not worth it. Building every format eagerly is not an option, since the formats are not known until a window exists.

draw_display takes an optional target_format. VK_FORMAT_UNDEFINED, or a format equal to swap_format, keeps the current path. destroy_pipelines has to destroy the extra pipelines and clear the vector, so a recreate starts fresh. If a lazily built pipeline fails to compile, draw_display should probably skip drawing rather than bind a null handle. A test should show that two windows with different formats each get the right pipeline, and that teardown leaves nothing behind.